When a second launcher starts under an X server while an editor window is already open, it should only bring that window forward and exit cleanly. No extra dialog or message box should appear on the way. Today's check would not notice a stray box, so a start that nags the user can still pass.

The test UnderAnXServerOneEditorWindowServesBothLaunchers runs a script through the launcher helper. It expects the lines "second=0", "windows=1" and "first=0". It also counts one activation (kActivated) and one "Create ". That proves both launchers exit with 0 and one window exists, but not that nothing else popped up. A message box is a top-level window too, and it may not be counted under "windows" the way the editor is. A launcher that fails to get an answer from the running window might show one and still end with 0. So the script also has to report how many boxes are on screen, and the test pins that count to "boxes=0".

The line goes between "windows=1" and "first=0", so it is taken while the first launcher is still running, like the window count. The script text that prints it probably lives in a shared test helper, and I still need to check how it tells a box apart from the editor window. I keep the Count checks as they are, so a single activation and a single create are still required.